When the drawing surface or a page is painted into an image with a whole number of image pixels per page pixel (a high-DPI or zoomed view), dashed pens, hatch brushes and fonts do not scale with it. Dashes and hatch lines come out as fine as single image pixels, so the scaled picture no longer looks like the page enlarged. Scaled output should match the page at 1:1, only bigger.

Today PainterCanvas sets up dashes in refreshPen only for a thin pen, and it takes the pattern from the kDash-style tables in page pixels. A pen exactly pixelScale wide is the page's one-pixel pen drawn in image pixels, so it gets no dash at all. Hatched spans go through writeSpans with an 8-pixel pattern, so at scale 2 or 3 the hatch spacing shrinks relative to the figure. My plan is to give the canvas a pixel scale through setPixelScale, which a scaled canvas wrapper sets. In refreshPen, a pen whose width equals pixelScale_ gets the dash table copied into scaledDash_, each entry multiplied by the scale. Hatches get a tile per brush style, built once at 8·scale pixels and kept in hatchTiles_, and writeTiledSpans writes it.

Stamped strokes from line, polyline, polygon, thickArc and wideClosedFigure currently go straight to stroke_. With a dash set they need a dashed path instead, so I add dashesOf, which cuts a pixel chain into dashes, and dashedStroke for point lists. A closed arc needs its chord in the chain before dashing so the pattern runs on across it. I could instead let Qt draw the dashes, but that would leave the pixel writers behind. Tests should check a scale-2 dash period of twice the page's and a hatch spacing of 16 pixels, and that NOT-XOR inverts the gaps the same way.